In the deuterium-burning step, each shell's convective flag is found by a separate convection check that runs its own equation-of-state and opacity evaluation. That evaluation is not the one the shell's density, temperature gradient and opacity come from. The flag can therefore disagree with the shell properties the rest of the step uses, and the work is done twice. The flag should come from the Schwarzschild criterion applied to the shell's own EOS and opacity results. Separately, the deuterium-fraction update over the whole shell capacity should not repeat identical work for the long stretch of identical entries.

Right now `dburnnuvo` sets `c.iconv` by calling `atmosphere::convrad` with `model.eos`, `model.opacity`, P, T, `lout`, m(i), Y and 0.0. It makes that call before the shell's own `eos::eos` and `opacites` calls. So convrad works out its own density, gradient and opacity, and the 'C'/'R' answer may rest on values that differ from `c.rho`, `c.dtdp` and `c.kappa`. I will move the flag after the kappa computation and call `atmosphere::schwarzschild(c.kappa, c.dtdp, c.P, c.T, lout, m(i))`, so the criterion uses the very numbers stored in the shell. I still need to check that `schwarzschild` exists in the classify header with that argument order and returns the same 'C'/'R' convention. I also need to check that `dtdp` is the gradient it expects. Passing kappa and dtdp is better than adding an option to convrad, because the state already lives in `c`.

The xdeu loop fills every index up to `kMaxShells`, beyond n as well. Past the grid the xd values are probably all equal, so each one repeats the same division. I will keep a run cache keyed on the bit pattern of xd(i), using `std::bit_cast` to `uint64_t`. Comparing bits rather than using `==` keeps the result exactly equal to what a fresh computation gives. Distinct NaN payloads or -0.0 versus +0.0 simply start a new run, and a value equal to itself under `==` but different in bits is recomputed. The first entry always computes because of `have_run`. Both branches of the `menv > 0` test are covered, since the cached value comes from the same expression. This needs `<bit>` and `<cstdint>`, and therefore C++20. The build flags should be confirmed.

Tests should show that `s.xdeu` matches the old per-entry formula bit for bit for a mixed xd array, including repeated values, zeros and the clamp to 0. They should also show that iconv agrees with a direct Schwarzschild check on the shell's kappa and dtdp.